Tiled printing of a large program is very slow and produces bloated PDFs. Every page draws the entire Struktogramm and relies on the page clip to hide everything outside the tile. Each page should draw only the figures that fall on it, so large printouts finish quickly and stay small.

Today PrintWindow tiles by setting a clip rect and translating the painter per page. It then calls PrintStruktogramm for the whole root every time. PrintStruktogramm measures the root and hands it to DisplayStruktogramm with no notion of what is visible. So with hundreds of pages the full program is drawn hundreds of times, and every draw call ends up in the PDF even though the clip hides it. The painter clip only hides the output; it does not skip the work. The fix belongs in the drawing, by letting DisplayStruktogramm skip figures that don't reach a given rectangle.

I will add an optional clip rectangle, in surface coordinates, to PrintStruktogramm. It defaults to nullptr so existing callers keep drawing everything, and it is passed straight through to DisplayStruktogramm, which needs a matching parameter and has to do the skipping. That part still needs a look. PrintWindow builds the page's part from column, row, page width and content height after translation, because that region is what the translated clip shows. A figure that straddles two pages must be drawn on both, so the test is whether a figure reaches into the rect, not whether it sits fully inside it. The test should pin down that the tiled PDF stays under twice the size of the single-page printout, and that the existing page counts still hold.